Several source and test files do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. In the tests, the gtest header sits above the standard library headers rather than after them, and some lines run past the column limit. Elsewhere, short one-statement functions are split over several lines when the style keeps them on one. The files should be brought into line with the formatter, with no change in behaviour, so that later changes stay free of formatting noise.

This test file checks the query builder with a table of cases: sprint, assignee, issue type, board, the include-resolved flag, and the expected query string. It also has tests for Go-style quoting and for the apply-sprint command. None of that logic needs to change. The problem is layout. The file includes gtest first, followed by a blank line and then optional, string and string_view. A few entries run longer than the column limit the formatter enforces: the "sprint with board" and "sprint not escaped" cases, the build_query call inside the loop, and the first EXPECT_EQ in BuildApplySprintCommand. The other test files have the same include order, and at least one has an over-long EXPECT_EQ. In the unicode support source, invalid_byte is written across three lines although its body is a single return statement that fits on one line.

I will apply the formatter's own output instead of editing by hand, so the result matches exactly and stays stable on later runs. That means putting the standard headers first and then a separate block for gtest, keeping the project header block last. Long test-table entries wrap after the include_resolved boolean, with the expected string on a continuation line aligned one column past the opening brace. Assignments and assertions break after the equals sign or the first argument. invalid_byte goes onto one line. Entries that already fit, such as "every part", stay as they are.

The main risk is changing meaning while wrapping. The escaped quotes in "a}{b\"" and the raw string R"(Board "Team Board" "Sprint 3")" have to survive unchanged, and wrapping splits only between separate arguments, never inside a literal, so every expected value stays the same. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched. Other files in the project probably need the same pass, and I still need to check them.